When the X server goes away under the kiosk, the kiosk stops handling events but leaves its program running and does not end on its own. It only ends when something else kills the program, and any background processes the program started are left behind. The idle kiosk also wakes every few milliseconds even when nothing happens on the display. Losing the display should end the program, what it left behind and then the kiosk, with exit status 69. An idle kiosk should not wake. While a stop waits for leftovers, windows should still be managed.

Today WmKiosk runs its own event thread. When idle, that thread waits at most idleWaitMs, 10 ms, before it looks at kioskRunning again, so an idle kiosk wakes about a hundred times a second. When the connection breaks, the thread logs "threadLoop: xcb error, code:" and "threadLoop: ended" and returns. Nobody tells the program. The existing test pins this down: the program is still alive, no "send kill to" line appears, and the kiosk ends only after the test kills the program with SIGKILL, giving exit code 128 + SIGKILL. On a real kiosk that leaves a process running with no display and nothing to end it.

Both faults come from the same design. The event thread only sees the world by polling a flag, and its end is not connected to the part of the kiosk that owns the program's life. I want one loop that waits on the X connection together with the kiosk's other sources: the stop signal and the program's exit. WmKiosk then becomes a handler that dispatches when that loop finds the connection readable, which is what the header comment will say. Display loss becomes one more event. It sends SIGTERM to the program and to its descendants and records that the display went, so the kiosk exits with 69 once the program has ended.

The code suggests two other fixes, and I am rejecting both. A longer poll timeout would only make the wake-ups rarer. Waking the thread through an extra descriptor would keep a second thread, with kioskRunning shared between threads, and would still leave the display-loss path apart from the program's supervision. Folding everything into one loop also removes the mutex, thread and optional includes from the header. The kiosk.h include goes from wm_kiosk.cpp too, because the rules path now comes in through the constructor instead of from installedRulesPath.

The edge cases need care. A program that traps SIGTERM must still hold the kiosk after the display is gone. A second SIGTERM to the kiosk then only logs "onStop: stop" and must not abandon the program. When the program finally dies, the kiosk ends at once, still with 69. The other case is a stopped program whose child ignores SIGTERM. The kiosk gives that child a moment, but during that time the X connection is still being served, so a window mapped then still gets a frame. After that the kiosk ends with 0 and leaves the orphan running instead of hanging. The _NET_WM_PID filtering in isSignallablePid stays as it is; only its comment moves to the function it describes. Because the handling no longer lives in threadLoop, the kill lines will carry the prefix signalClientProcesses.

The tests must change with the code. The SIGTERM test's expected prefix becomes "signalClientProcesses: send kill to:". The old X-server test is replaced by one where the program starts a background sleep. After server.kill() the kiosk should exit with 69 by itself, log "onDisplayLost: X connection lost", and report both the program and the background child as killed by signal 15.

Further tests cover the trapped-SIGTERM program and the orphan that ignores SIGTERM while a window is mapped. The orphan test checks that the window is still framed, that the kiosk exits with 0, and that the orphan is still alive. The idle test maps one window and waits until the kiosk's context-switch count stops moving across 200 ms samples. It then expects zero new switches over the next 2 s. The harness probably needs helpers that list a process's children and read its context switches; I still need to check whether they already exist.